The bubble panel must never take keyboard focus from the file manager when it appears or is clicked, or the user's selection context is lost. It still has to accept typing when the user clicks into a text field. The panel also needs a way to report whether it is currently on screen and not fading out.

Today the panel is a frameless, stay-on-top Tool window with WA_ShowWithoutActivating. That keeps it from activating when it shows, but the window can still take focus when clicked. For the selection watcher that matters: focus moving away from the file manager probably disturbs what it reports. So I give the panel Qt::WindowDoesNotAcceptFocus from the start. Then fields such as a line edit need a way back in. acceptTyping installs an event filter on a field. On a mouse press, while focus is refused, the filter calls beginTyping, which lifts the flag, activates the window and focuses the field. show() sets it again.

I change the flag on the QWindow handle when one exists. setWindowFlag on the widget would hide the panel. acceptsFocus reads the same flags back. isShown means visible and fadeOut not running, so a fading panel counts as gone. A test should pin down that show() refuses focus, that a click in a registered field allows focus, and that the panel stays visible through the flag change.